The busy window, the send-progress window and the fields window controller reach the main window's font and status line through a process-wide fields site. The main window installs that site at start-up, and tests install their own. Because the site is global, a busy window that outlives the main window, or that runs in a test, depends on whatever happens to be installed at that moment. When nothing is installed, it silently skips setting its font and status text. Each window should instead be told by whoever starts it which site to use, so it never touches shared global state.

Today QKBusyWindow calls fieldsMainSite() twice. It does so in its constructor, to set the client font, and in cancel(), to put the "retrieving fields canceled" message on the status line. Both calls are guarded by a null check. QKSendProgressWindow does the same for its font. The global is set through setFieldsMainSite, so which site a window sees depends on installation order, and a null site quietly drops the status message. The main-window state test even checks that fieldsMainSite() is null after the window resets, which shows how much the global ties the main window's lifetime to these lower-layer windows.

I want to remove fieldsMainSite and setFieldsMainSite from the site header entirely. QKBusyWindow will take a QKFieldsMainSite& and hold it as site_. QKBusyWindowThread will take the same reference and pass it to the window it builds in run(). I prefer a reference to a pointer because the caller always has a site, and the null checks go away. The header comment will say the site outlives the window. QKFieldsWindowController will also take the site and pass it on to its window thread. The send-progress window only needs the font, so I will hand it a TsFont taken from site_.mainFont() rather than the whole site. That keeps its dependency narrow. The site header's usage comment changes to describe handing the site to whoever starts one of these windows.

The edge case to watch is lifetime. A busy window that runs after the main window is gone must still have a live site to call. The main-window test covers this: it takes the window's own fields site through mainWindowSite before the window resets, then starts a late busy window on it. Whether that adapter really survives the window's destruction still needs a look in the main window's module. All the other callers that start these threads, mainly the main window itself, need updating to pass the site.

In the busy-window tests, the Request helper will take the fixture's site and forward it, and every direct construction of QKBusyWindow and QKBusyWindowThread will pass site. The existing tests should keep pinning down their current behaviour. Cancel before the reply closes the window and marks only its own request. A reply changes the text, and done closes the window without a message. Failure acts as cancel. A request that ends before its window exists still closes it. The pictures run backwards from picture one. Because status text now goes straight to the supplied site, the fixture's site can show directly that cancel reported the message.